The coax balun result lines are hard-coded French strings. Some are stored as CP437 literals, and the rest are plain text. Nothing marks them for translation, so a user who runs the program in another language still gets the balun's file output in French. This includes the title, the velocity-factor label, the half-wave length row with its "mm ou" and "pouces" units, and the "(longueur physique de la tresse)" note. The folded dipole output and the drawing exports are being made translatable in the same way. The balun's file output should follow that, so its user-facing text can be translated.

Today coaxBalunLines builds a ResultLines list. Some entries are file-only, some are screen-only, and some have separate file and screen texts set through text(). The file-only title is built as one string: "BALUN EN CABLE COAXIAL 4:1 - " as a CP437 literal, followed by the formatted centre frequency and " MHz". The velocity-factor label is a CP437 literal. The half-wave length label, " mm  ou ", " pouces" and the braid note are plain narrow literals. None of this text is visible to a translation catalogue. Because the title joins the label and the number into one string, no lookup could ever match it.

I take the approach the folded dipole builder uses. I include text/translation.h and wrap each file-side string in N_(). For the title, I let ResultLine carry only the marked label "BALUN EN CABLE COAXIAL 4:1". The " - <freq> MHz" suffix then goes in as a separate untranslated text() fragment. This keeps the number out of the message key and matches the folded dipole's "DIPOLE REPLIÉ" change. In the drawing and noise exports, the number is placed with a {} placeholder through translatedMessage or utf8Message. Those helpers build one finished string, whereas a ResultLine is assembled from fragments and pictures, so plain fragment marking fits better here.

I mark only the file-side text. The screen texts stay as they are: the second argument of text() for the velocity and length rows, the centred "***** BALUN ... *****" banner, and the NOTA lines. Those screen layouts are laid out by column, and I am leaving them alone. The marked strings must be the UTF-8 form with the accents. The old velocity literal was _cp437-encoded, so the catalogue key now differs from the old byte string. I still need to check that ResultLine accepts whatever N_ yields in the first slot of text() and in the constructor, the same way the folded dipole's lengthRow relies on it.

A test should check that with no translation active, the file output is byte-for-byte what it was. That covers the title with its frequency suffix, the velocity label, the length row with " mm  ou " and " pouces", and the braid note. A second check with a test catalogue should confirm that the title label gets translated while the frequency suffix does not.